A single-channel pass that runs with a side-by-side helper should be able to run its taps on the helper, one block behind its steps, so the taps and the steps overlap. The guarantees stereo passes already keep must hold for it too. Every frame reaches the taps once and in order. The check after a step sees every sample. The steps after a linked step run even when there is no linked step. If a read fails partway, the taps must already have seen every block that was read whole, and nothing after it.

The driver tests cover `pass::run` through `APassHandsOverEveryFrameOnceInOrder`. That test runs stereo passes, a mono limiter and a stereo limiter, and checks that the taps get every frame once and in order. It also checks that the check after a step sees every sample and that a NaN is caught in the block where it sits. It has no lone channel running beside the helper, and no test anywhere makes a read fail midway through a pass. Once a mono pass hands its taps to the helper a block behind, both gaps matter. The lag is where frames can be dropped, duplicated or delivered out of order.

The risky moment is the end of the pass. When the last read succeeds, the block still pending on the helper has to be drained. When a read fails, the previous block has been read whole and processed but not yet tapped, so it must still reach the taps. The failing block has to be left out, and `run` has to report false. Both mistakes fit the lag easily: dropping the pending block on the error path, or tapping a block that was only partly filled.

To test this I want a source that fails from a chosen frame on, like a file cut short while it is being read. Rather than build a second buffer source, I'll wrap the existing `BufferSource`. The wrapper passes through channels, rate and length, and refuses any read whose range runs past the failure frame. Setting that frame to the full length means no read fails. Setting it one frame past a block boundary means the block starting at that boundary fails, and the blocks before it are whole. Setting it to 1 means the very first block fails, so the taps must see zero frames. I'll use three blocks plus 100 frames, which gives a case for each full block plus the clean run.

The pass will use the real `KeptHelper` rather than a stub, so the threading is the real one. It has a 0.5 gain in `steps` and a 0.25 gain in `afterLinked`, with no linked step. The tapped output must then equal 0.125 times the input. Because these are powers of two, I can compare exactly, and any mismatch means a frame went through the wrong steps or came from the wrong place. This also pins down that `afterLinked` runs when there is no linked step. The input is a ramp repeating every 1000 frames, so a frame out of place shows up.

In the existing per-frame test I'll add three mono cases beside the helper, with the same flags as the stereo "block and a bit" case. The first is three blocks and 11 frames, a short tail after full blocks. The second has a NaN three frames into the last of two-blocks-plus-40, so the check must catch a bad sample in the block that is still lagging when the input ends. The third is exactly two blocks, with no partial block at all, which is where an off-by-one in draining the helper would show.

I'm not changing other code in this file beyond the new test helper. The driver's mono path is where the behaviour lives, and the tests should fail loudly against any version that loses or repeats a block at the seam.